The test suite for sce-info and the VTK data readers has several copies of the same helpers. Each test file has its own way to run sce-info and capture its output and exit status, and its own small temporary-folder holder that deletes the folder afterwards. The copies already differ, for example in how they quote the scene path. I want one shared way to run sce-info and one shared temporary folder that every test file uses. The tests should keep checking exactly what they check now. Fixes and changes to these helpers should then land in one place.

This test file has its own runSceInfo. It builds a popen command from binDir() plus "/sce-info", wraps the scene path in single quotes, appends "2>&1", reads the pipe in 4096-byte chunks into the output string, and returns WEXITSTATUS, or -1 if the process did not exit normally. It also has a Folder struct: its constructor takes temporaryFolder(), and its destructor runs "rm -rf" on the quoted path unless the path is empty. The writer-layouts tests carry a second, identical Folder. The SceInfo tests carry a `run` function with the same pipe loop, except that it passes its arguments through unquoted. These are three copies of two ideas, and they have already drifted apart on quoting.

I will use the shared helpers everywhere: a runSceInfo that takes an argument string, and a TemporaryFolder type with the same `path` member and the same cleanup. I prefer the unquoted form of the runner. The SceInfo error cases pass more than one argument, splitting an option from a corpus path at the first space, and the usage check passes an empty string. A runner that quoted its whole argument would break both cases. So quoting becomes the caller's job.

That puts the quoting burden here. The temporary folder path is not something I control, so every call in this file that passes dir.path + "/scene.sce" must now wrap it in single quotes itself. That gives the same shell command the local helper built, so the behaviour stays the same. There are three such calls: the loop over VTK reader kinds, the legacy image read as a Volume, and the loop over bad collections and pieces. The SceInfo test that passes binDir() + "/sample_vr.sce" stays unquoted, as it was with its old `run`. If the build directory ever contains spaces, that call is already fragile; I leave it as it is rather than quietly change what it tests.

For the folder, I keep every ASSERT_FALSE(dir.path.empty()) after construction. The shared type must still skip cleanup on an empty path and must still quote the path when removing it. I will check its definition to confirm both before switching the three writer-layout tests and the two tests here. I also need to check that the shared declarations reach this file through an include it already has, or add the include. Once the local helpers are gone, the headers that pulled in popen and the wait macros may no longer be needed here, and that is worth a look.

The existing tests are what has to stay pinned. A good VTK file of each kind must give exit code 0, a line of the form "file: N points, M cells" matching VTK's own reader, and the "temperature" array name. The legacy image as a Volume must report "4 x 3 x 2 points; scalars temperature". Each bad collection or piece must give exit code 1 and its reason text. In the SceInfo tests, running with no arguments must still give exit code 2 and the usage line. If all of these still pass with the shared helpers, the consolidation changed nothing observable.